When the serial line drops and a different ECU answers on reconnect, the test stand window keeps driving it. It sends the old test run, procedures and set points meant for the previous engine. Engine commands to the wrong ECU must stop, while its values are still read and shown.

StartOrAbortTestRun, CollectIdleMax, CollectAndIncrement and Sweep act unconditionally today. They start or abort a test run, or set collectMode_ and re-enable the collection machinery, whatever is on the line. Elsewhere the connection watch is learning to tell apart a reconnect to the same ECU from one to another ECU. That path resets the test step, the collect mode, the requests and the set-point kind, and it raises display_.anotherEcu. But a button press or a queued slot could immediately undo that reset by starting a new run or procedure.

The simplest guard that holds is an early return on display_.anotherEcu at the top of each entry point. The UI greys the buttons too, but I can't rely on that alone because the slots can still be invoked directly. I leave the state untouched in the guarded case, so nothing restarts. A test should call these slots after another ECU has answered. It should expect TestStep and CollectMode to stay 0 and no WRP, WPE or TCO to be sent, while reads like RAC still go out.